The simulated gateway's register map for firmware before 4.00 does not match real devices: 3.05 to 3.11 have no wireless M-Bus key registers, while 3.12 does. The test of where each generation's map ends needs to check this, so the tool's reads and writes are exercised against the right map.

Right now this test assumes every generation's map ends at MapSize(version), older-layout firmware included. The gateway node now covers 3.05, 3.10, 3.11 and 3.12 before 4.00, and those differ only in whether the wireless M-Bus key exists. Without the key the map stops at the key's first register, 19044. With it, from 3.12, the map runs past the key to 19053. From 4.00 on, MapSize(version) still gives the expected size. I could extend MapSize to know about the older firmware, but it is a 4.00-style helper. A short inline expression with the two literal sizes and a comment reads more plainly.

The older_layout check stays as is. Everything after it takes its bounds from gw.map_size(), so the checks that reads past the map go unanswered and writes there are refused now probe 19044 or 19053 on older firmware. That boundary between 3.11 and 3.12 is what the test has to pin down. The dialog uses the same key version, 312, when it decides to write the table together with the clock and key, so the two should stay in step.